A channel's headline page is now built as a document plus further pieces of markup that have to be appended to the page body from script. Each piece must arrive with its markup unchanged, and the script carrying it should be barely larger than the piece, since pieces run to hundreds of kilobytes.

The existing script helpers, such as scrollIntoViewScript and hasElementScript, wrap values with jsStringLiteral. That suits short ids, but a markup piece is full of double quotes and angle brackets, and that literal form probably escapes some of them, which could swell a large piece a lot. So I build a single-quoted literal by hand, after makeValidUtf8. In it I escape only what can end the string or a line of script: backslash, the single quote, bytes below 0x20 (as \u00xx) and the UTF-8 sequences for U+2028 and U+2029. Because the script is never placed inside markup, a closing script tag needs no special treatment. The script returns 0 when there is no body and 1 after insertAdjacentHTML('beforeend', …), so the caller can tell whether the piece went in.

The test should fix the exact prefix and the exact escaped output for a mixed input. That input includes an apostrophe, a backslash, a newline, \x01, a U+2028 and an invalid 0xFF byte, which must come out as U+FFFD. It should also show that 100000 '<' characters produce a script less than 200 bytes longer than the input.